The ledger tab and the two trial-balance tabs each keep their own copy of the same widget set: account range, period, print and show buttons, progress bar, grid and the four figure frames. The builders repeat the same construction for each tab. I want this shared set described once, so the tabs stay consistent and the duplicated building code can go.

Today LedgerTab and BalanceTab declare the same members field by field: page, firstAccount, lastAccount, start, end, print, show, progress, grid and the four FigureLabels. LedgerTab adds movedOnly, and BalanceTab adds a header grid for the group captions. Because the types are unrelated, no helper can fill the account range for both. Each builder therefore repeats the labels and combo boxes for "N° de compte début:" and "N° de compte fin:". I pull the shared members into a base struct, AccountTab, and derive both tabs from it. A helper taking AccountTab& can then serve the ledger and both balances.

I prefer inheritance to holding the common part as a nested member because existing code keeps writing t.grid or t.opening unchanged. The class balance has no account range, so its firstAccount and lastAccount stay null. Any code that touches them needs a look to confirm it already checks for null. Default member initialisers carry over, so nothing starts uninitialised. A test should check that every tab's widgets still exist with the same object names and geometry after building.